When brolant-logger is killed in the middle of sending a large backlog from its MQTT queue, the next start sends again many records the broker already took, because what is stored on disk does not keep up with what has been delivered. After any number of hard kills mid-drain, each record should reach the broker, and at most the one record in flight at each kill should arrive twice. Failures to write the queue file should still be reported once per episode, whether they happen when a record is added or removed, and should not interrupt delivery.

Today MqttPublisher::enqueue wraps m_queue.push in a try/catch. It reads the dropped count from the return value and turns a thrown Failure into a single kQueueNotWritten entry, using m_queueFailing to say it only once. delivered() calls m_queue.pop() with no error handling at all, and end() calls m_queue.save() inside its own try/catch. As I read it, removing a delivered record only happens in memory, and the file is brought up to date only by that save() at the end. So a SIGKILL partway through a drain leaves the file holding everything, and the whole delivered prefix goes out again on the next start. To fix this, the queue has to record each delivery as it happens, so pop now writes too and can fail.

I am changing RecordQueue so push returns a Pushed carrying both the dropped count and an optional problem, pop returns a MaybeFailure, and the end-of-run write becomes writeHeld, which also returns one. I prefer return values to extending the try/catch. A push can drop the oldest record and also fail to write in the same call, and an exception would lose one of those. Failing inside delivered() must also never stop the rest of that function: clearing m_queueOverflowing and handling m_recordsRefused. Two helpers hold the once-an-episode logic. queueNotWritten emits only when m_queueFailing flips to true, and queueWritten resets the flag after a clean push. end() still reports every failure from writeHeld directly, since nothing follows it.

The test should start brolant-logger on a file of 8000 records and SIGKILL it three times at increasing points in the drain. It then lets a final run finish and checks that the queue file is removed. It also checks that the last record heard is the final frame, that all 8000 frame numbers arrived, and that no more than one duplicate per kill reached the broker. ProgramProcess needs to accept a program name so it can run brolant-logger.